When a font uses synthetic bold, the PostScript/PDF-style output draws each glyph only as an outline path: it does a charpath and then fills and strokes it. That text is then no longer text. It cannot be selected, searched or extracted in the resulting document, while regular-weight runs can be. Synthetic-bold runs should come out as real shown text with the same positions and advances as regular runs, and still look emboldened. Documents that mix bold and regular text should then behave the same for copy and search.

Today GlyphRun has two paths. For normal fonts it moves to the first glyph's position, emits all glyph codes in one hex string, and emits an array of advances to the following glyph, followed by the x operator. For synthetic bold it returns early. Each glyph gets its own moveto and a "false charpath", and a single B at the end fills and strokes the accumulated path. So no text-showing operator is ever used for bold runs, and that is why those glyphs stop being text.

The fix is to always take the normal text path and, only for synthetic bold, stroke the outlines on top afterwards. The fill comes from the shown glyphs themselves. After the x line I emit the same per-glyph moveto/charpath sequence as before, then S instead of B. Keeping B would fill the glyph a second time over the shown text, which adds nothing and could look different from the text fill. I keep the stroke separate rather than relying on a text rendering mode, because the existing bold look depends on the charpath stroke and I don't want to change its weight.

There is one subtlety. fonts_.UseGlyph is called with NextCharacter, which advances `position` through the source text. Calling it twice per glyph would advance position twice and get the character mapping wrong. It might also register glyphs twice. So I resolve the codes once into a vector and reuse them for both the shown string and the charpath loop. I keep that vector as a member, codes_, cleared on each call, so I don't allocate per run.

The font selection at the top is unchanged, and since charpath uses the current font, the stroked outlines match the shown glyphs. I still need to check whether the S operator's stroke width and colour setup matches what B relied on before. A test should check that a synthetic-bold run now emits the x line with correct codes and advances, then per-glyph charpaths ending in S. It should also check that `position` and glyph codes are identical to the non-bold output for the same text, and that non-bold output is unchanged.